The pctouch column-name constants for ActionCapt, Active and Aad have a "Calc" suffix. It suggests they are separate calculated columns, but they are the same columns that are kept empty in the file and calculated on display. Rename them so that every user, including the iPhone app's button setup and send path, reads them under plain names.

In TIPhoneApp, SetButtons falls back to the calculated ActionCapt caption when Caption and ButCap are both empty. buttonPressed sends the Aad address together with Agr plus Function when the flank matches the press or release. Both read these columns through kActionCaptCalc and kAadCalc. Those constants are just QLatin1String values "ActionCapt" and "Aad". The Calc suffix implies a distinct column, and the header comment says code reads them through these names only. So the suffix misleads without adding anything.

I am renaming the constants in the header rather than adding aliases, so no two names mean the same thing. That means every user has to move in the same step: the phone table definitions and their calculate handlers, the configurator, the button placer, member taking and the tests. The string values do not change, so behaviour stays the same. The existing tests should still show that value(kAad) equals value("Aad") and that the button columns match, with no logic change. The build would fail if any old name were left in compiled code.